The DTMF settings dialog still lays out, captions, fills, loads and stores its option lists and side-tone box by hand. It keeps its own list-to-option mapping, its own caption table and its own label gap, unlike dialogs that are described by a shared control table. That duplication is easy to get out of step. The dialog should be described by one table of rows like those dialogs, and it should behave exactly as today. A damaged option value should still show no selection and survive OK. Labels should stay aligned. Cancel should leave the data untouched.

Today FrmDTMF's Form_Load calls FillDtmfLists. That sets the window title, the frame and button captions and the M1… labels on the code boxes, and it captions each list label from kListCaption. It puts each M label kLabelGap to the left of its code box and every list label kLabelGap to the left of the list column, then fills the memory list and each option list through kOptionList, which maps kDtmfOptions order onto Combo1 indices. ShowDtmfData takes a DtmfControls snapshot and pushes ListIndex and SideTone into the lists and Check1. Controls() reads them back, and StoreDtmfControls decides which values to keep and which to overwrite. Form_Load also hides the PTT-ID mode list by hand, and tab order has its own SetTabOrder.

So the list part of this dialog is a hand-written copy of what the ControlRows machinery already does: place a control with its label, caption it, fill items, load a field, store it back. kOptionList and kListCaption are parallel arrays, and nothing checks them against each other. The DtmfControls struct mixes two kinds of state. One is plain list and check fields. The other is the own-ID and code boxes, with real rules: a sound code kept byte for byte, a negative code length kept, and the separator and own-ID rewrites.

I want to move the lists, the side tone, the labels, the frame, the Special button and the boxes' placement into a ControlTable returned by FrmDTMF::Table(), with its rows in their own source file. BuildControls then binds the arrays from rows_, wires the click handlers and adds OK and Cancel. Caption, Fill and Load replace FillDtmfLists and the list half of ShowDtmfData. The boxes stay outside the rows. Their typing rules go into SetUpTextBoxes, and their values stay with the window-less rules, now narrowed to OwnId and Codes and reached through Boxes(). I considered keeping FillDtmfLists and only moving placement into the table. That would still leave two caption paths and the index mapping, so it buys little.

The table has to carry the old rules. "-1 shows no selection" and "a control still as loaded keeps a negative option or side tone" become a per-row value rule. The list shows nothing when no item matches and keeps the field when nothing is selected. The shared ControlRows needs that, plus a fallback item for lists that should show a default instead. Some labels need a gap or drop different from the form's, so a row gets an optional label layout that overrides the form's in both Build and Caption. The hidden memory and PTT-ID lists must not take focus. The unused list index is left out of the binding. rows_.Load runs before the boxes are shown, so the separator list's pick only records the separator while the boxes are still empty. In OK, Text3_LostFocus still runs first, and the kill-equals-stun check, which uses only the boxes, runs before anything is written. Then rows_.Store runs, followed by StoreDtmfControls for the boxes. Since the record still holds the loaded values, kept fields come through unchanged.

Several other places have to follow. The header drops Controls() and SetTabOrder, and it gains Table(), Rows(), the rows_ member and Boxes(). dtmf_controls.h loses ListIndex and SideTone, its comments now say the lists live in the table, and StoreDtmfControls no longer touches option fields. Its existing tests probably need trimming. The Special dialog's text box can take its place directly in NewControl.

Tests should pin down the shared behaviour: a value with no item falls back to the fallback item and stores its value, a keeping list with no selection leaves the field alone until an item is picked, and a row's own label gap and drop win over the form's. For the dialog, a damaged option should load as no selection and survive OK, Cancel should change nothing, and the tab chain should run through the rows and then OK and Cancel.